The theme-pack client keeps its internals in shared ownership only so that late HTTP answers and the pack chooser can check whether the client still exists. Nothing else shares that state, and a late callback that locks it can keep the internals alive past the client's own destruction. Other parts of the app are moving off this pattern too. I want the client to own its internals alone, with the same behaviour as today: answers that arrive after the client is gone are dropped, a refresh still reports completion, and a chooser answered too late installs nothing and reports failure.

Today `ThemePacks::Impl` derives from `std::enable_shared_from_this`, and `impl_` is made with `std::make_shared`. `refresh`, `postThenRefresh` and `installInteractively` each capture a `std::weak_ptr<Impl>` and lock it when the HTTP client or the file chooser calls back. The shared ownership exists only to produce that weak handle. Only `ThemePacks` holds a strong reference, so a `unique_ptr` is the honest owner. Locking also has a side effect I don't want: while a callback runs, its `self` keeps `Impl` alive even if `ThemePacks` has already been destroyed.

I'll use the same approach as the server supervisor, the download saver and the content filter. `Impl` becomes a `sigc::trackable`, and every call from a callback handed outward into `Impl` goes through a wrapper made with `whileAlive<Signature>(...)`. As I understand that helper, the wrapper becomes a no-op once the trackable is destroyed, and it returns a default value when the signature has a result. A hand-rolled "alive" flag or a token would repeat that helper in one more place. Keeping shared_ptr here would leave this client as the odd one out. One thing still needs a look: a trackable is probably not safe to track across threads, so I have to confirm that `HttpClient` delivers responses on the main loop.

The exact behaviour on each path matters.

In `refresh`, the old code ran `done` whether or not `Impl` was still there. To keep that, I move only the catalog decoding into a new `takeCatalog` method and guard that with the wrapper. The outer lambda, which still calls `done`, stays unguarded.

In `postThenRefresh`, the old code returned early when `Impl` was gone, so `done` was never called. Wrapping the whole answer lambda keeps exactly that: nothing publishes, nothing alerts, and no follow-up refresh runs.

In `installInteractively`, the old code called `done(false)` both for a cancelled chooser and for a client that had vanished. To keep both, the install step becomes a wrapped `bool(const std::string&)` that returns true once it has posted. The chooser callback treats a false result exactly like a cancel. `done` has to be copied into the install lambda before it is moved into the chooser lambda, so the order of those two captures matters. The install lambda captures `impl_.get()` rather than `this`, because it belongs to `ThemePacks`, not `Impl`.

The same pattern has to land in the other files that share it. `WhileAlive.hpp` must be included here. The `ThemePacks` constructor must switch to `std::make_unique`. The header's `impl_` member probably has to change from `std::shared_ptr` to `std::unique_ptr`, and that needs checking. `~ThemePacks() = default` stays defined in this file, so the unique_ptr can destroy the complete `Impl` type there.

Tests should cover what happens when `ThemePacks` is destroyed with a request still in flight:
- A late catalog response must not touch freed state, and the refresh's `done` must still fire.
- A late POST answer must not set `lastMessage`, raise the alert, refresh, or call `done`.
- A chooser that answers with a path after destruction must send nothing and call `done(false)`.
- A chooser that is cancelled while the client is alive must also call `done(false)`.

The live paths need tests too:
- A valid catalog is published.
- An undecodable catalog leaves the old one in place.
- A refused POST raises the alert and still reports `false` after its refresh.